The Win32 form's input box has three gaps. A paste of any length, such as 100,000 characters, should be taken whole and pairing should still work afterwards. Undo in either box must not bring back text the program removed when it paired letters or when Clear was pressed, and it must not feed stale input back into the pairing. A character the keyboard sends as two surrogate halves should count as one change, not two. Today a half-typed character or an undo that restores nothing can be treated as new input, so the output can come out wrong.

Today the input box reacts to every EN_CHANGE by reading its text and passing it to entry_.onInputChanged. Clearing either box only calls SetWindowTextW with an empty string, so the edit control's undo buffer still holds what was there. A user can then undo back text that the pairing already consumed, or bring the output back after Clear. Also, not every EN_CHANGE reflects a real change. Under Wine an undo that restores nothing still raises one. A character typed as a surrogate pair changes the box twice, and the first time only the high half is there.

For undo, the narrowest fix is to empty the undo buffer with EM_EMPTYUNDOBUFFER right where the program clears a box. Both clearInput and clearOutput go through one shared helper, so neither can forget it. The output already appends letters through EM_REPLACESEL with FALSE, so those letters are not undoable. I'll add a comment saying that is deliberate. With the buffer emptied, EM_CANUNDO on both boxes should be false after pairing and after Clear.

For spurious notifications, I'll keep the last text passed to the entry and skip EN_CHANGE when the text is unchanged. That covers Wine's empty undo. For the surrogate case I'll also skip when the caret sits just after a lone high surrogate, using a utf16 helper for the check and EM_GETSEL's end for the caret position. I could drop lone high surrogates inside the entry logic instead, but the split only comes from how the Win32 edit control delivers input, so it belongs in the Win32 layer. One thing to check: inputText_ has to stay in step with the box after clearInput. It probably resets naturally, because the next EN_CHANGE for the empty box differs from the old text.

The tests pin this down. A 100,000-character paste followed by "cd" should leave "Q" in the output and "d" in the input. "hito" should leave no undo in either box, three undos then "ab" should still give "QIC", and Clear should leave no undo. "a", U+1F600 as two halves, then "b" should give "A" with "b" left in the input. I'll need a clipboard helper for the paste test.